Lines are still capped at 255 characters, a limit that now gets in the way. Expanding TABs leaves some of them in any line whose text would grow past 255, and shows a message about it. Right-justifying clamps the margin to 255, so wider format lengths are quietly ignored. Lines should be able to be any length, and formatting should respect whatever margin the user sets. Every TAB should expand. Justifying and splitting lines during formatting must still always finish, even for a single overlong word or for text that starts beyond the margin.

Today this file has its own kMaxLength of 255. RightJustifyLine clamps the margin r to between 1 and kMaxLength. It gives up after kMaxJustifySteps, which is 254, word steps. ExpandTabs checks each TAB, and if the last nonblank character would be pushed past 255, it stops expanding that line. It then reports msg::TabsLeft. The same constant and its guards are being dropped from the line editing and splicing code as well. This file has to follow so that no part of the editor still enforces the old width.

In ExpandTabs the fix is simply to expand every TAB. The left flag, the blanks arithmetic and the message all go. Whether msg::TabsLeft is used anywhere else still needs a look.

RightJustifyLine needs more care, because the clamp was quietly keeping its loops bounded. With r now only held at a minimum of 1, two things change. First, a margin wider than 254 can honestly need more than 254 steps, so the cap becomes the larger of kMaxJustifySteps and r. A fixed larger number would only move the same problem further out. Second, if the first nonblank column is already at or past r, the inner loop condition c < r fails at once while w[r] stays blank. The outer loop would then spin forever. I return false in that case, next to the existing one-word check.

SplitOverlong has a similar trap. Once SplitLine stops clamping the indent, the chosen split column can fall at or before the line's first nonblank character, probably when a single word runs past the margin. Splitting there only moves the whole line down. The next round finds the same line and does it again, so I only split when the column is past FirstNonBlank.

Tests should check that long lines get every TAB expanded and that no message appears. They should cover right-justifying to a margin above 255, and that text starting at or past the margin returns false. They should also show that formatting a line with one word wider than the margin finishes without adding lines.